The shared folder walk hands back every entry that is not a folder, so readers end up opening FIFOs, devices and sockets, following links to files anywhere on the system, and reading files of any size. A FIFO makes ingestion hang, a link to /dev/zero never ends, and a huge file can exhaust memory. The walk should yield only regular files within the walked root and under a size limit, with a sensible default limit that callers can change.

Today `walk_dir` lists a folder with `readdir` and uses `d_type` to sort entries into folders and files. For a link or an unknown type it calls `stat`, but only to ask whether the target is a folder. Anything else goes into `files` and is passed to `visit`. So a FIFO, a device, a socket or a link to a file outside the tree is yielded like an ordinary file. The walk never asks for size either. The reader then opens whatever it gets, which is where the hangs and runaway reads come from.

I want to decide each file with stat calls only, so nothing odd is ever opened. First I use `fstatat` with `AT_SYMLINK_NOFOLLOW` against the open folder. For a link I follow it, require a regular file, and resolve the target with `realpath`. I then check that the target lies under the resolved root, not the root as given. That way a root reached through an alias still accepts its own inner links, and relative `../` escapes are caught. A root of "/" contains everything. Broken links fail the stat and drop out. The size check is `st_size <= max_file_bytes`, with a default of 256 MiB in a `FileRules` argument that defaults, so existing callers still compile. A root holding a NUL byte would be cut short by `c_str()` and walk a different folder, so it becomes `std::invalid_argument`. The header comment needs to spell out these rules. The ingestion front-ends probably should pass the rules through, which still needs a look. The test should cover a FIFO, absolute and relative escaping links, a link to /dev/zero, a link to the FIFO, an inner link, a broken link, a folder link, a tiny cap, the alias root, the default cap and the NUL root.